The frustum and matrix maths lives in the animation module, so rendering and format code that only needs plain maths (matrices, planes, view frustum) has to depend on the animation layer. Pure maths should move into its own module, with GL-specific pieces kept apart from it.

This test includes the frustum header from the animation directory. It builds an identity with anim::identityMatrix and feeds it to anim::viewFrustum().extractPlanes with explicit projection and modelview matrices before calling script.draw(). None of that is animation. The matrix, vector, frustum, interpolation and random helpers are being relocated into a maths namespace and directory. The no-argument extractPlanes that reads from GL moves out into a gfx helper, extractFrustum, so the maths code stays free of GL. This test already passes explicit matrices, so it needs only the include path and the namespace changed from anim to maths. The behaviour it checks should stay the same.

Other tests and the scene code need the same renaming. Where they used the GL-reading form, they have to call gfx::extractFrustum instead. The render-state helpers also probably move into gfx. A short alias back to anim might look simpler, but it would keep the layering muddled. The test should still pin down that every group is drawn with its technique.